When chat text is converted from UTF-16 to Windows-1252 before it is sent, every character the code page cannot hold turns into '?'. That includes emoji, Cyrillic, CJK and other scripts. Chat text is HTML, so nothing stops those characters from travelling as numeric character references such as "&#N;", which the other side can show as the real character. We want a conversion for chat text that keeps such characters as references instead of losing them, while ordinary Windows-1252 characters still pass through as single bytes.

Today the only way back from UTF-16 is WideToAnsi. The header says characters outside the code page become '?' there. That is fine for names and fixed texts, but chat text is HTML, and '?' throws the character away for good. I'll write a separate WideToAnsiRefs and leave WideToAnsi alone, because its '?' fallback is documented and other callers probably rely on it. Which chat-sending paths should switch to the new function still needs a look.

The new function works one code unit at a time. ASCII passes straight through. A valid high surrogate followed by a low surrogate is combined into one code point above 0xFFFF and always becomes a reference. A lone surrogate has no code point worth sending, so it becomes '?'. Any other unit goes through WideToAnsi alone. If that gives exactly one byte that is not '?', the byte is kept. Otherwise the unit is written as "&#" plus its decimal code point plus ";".

One catch is that WideToAnsi maps a few code points in U+0080–U+009F to single bytes so that they survive a round trip. Those are C1 controls, not typed characters, so I exclude that range explicitly and let it fall through to a reference. Checking the byte against "?" also covers the case where the converter reports failure that way.

Tests should pin down these cases:
- ASCII is unchanged.
- A Windows-1252 character such as é or € stays one byte.
- A BMP character outside the code page becomes its reference.
- A surrogate pair becomes one reference with the combined code point.
- A lone high surrogate and a lone low surrogate each become '?'.
- U+0081 becomes "&#129;".